The online trend window can begin logging readings to a CSV file, but once a log is running the window gives no sign of it and offers no way to end it short of closing the window. The user cannot tell whether a log is active or which file it is writing. The window should show, while logging, "Aufzeichnung läuft:" followed by the file path, with a button to stop the log. Stopping keeps what the file already holds. Separately, pausing should hold every figure in the window, including the current-milliamp reading, which today keeps updating while paused.

Today StartLog stores m_log, and Add appends each sample to it until an append fails or the window goes away. Nothing in the layout reflects that state. IsLogging exists for callers, but the user sees nothing. There is also no control that resets m_log short of destroying the widget. In Add, the current label m_current is set before the IsPaused check. So while the trend is paused, the mA figure keeps moving even though the chart and statistics hold. That contradicts the idea that pause freezes the window's figures.

I'll add a row below the buttons row in the grid, at row 4. It holds a selectable label showing the logging text and a "stop log" button. I make the stop button non-auto-default so Enter in the dialog doesn't fire it. One helper, ShowLogging, derives everything from IsLogging(): the text with the path through QDir::toNativeSeparators, the accessible name, and the visibility of both widgets. I call it after every change to m_log: in the constructor, after StartLog succeeds, after a failed append resets the log, and in a new public StopLog slot. Deriving the display from state in one place is better than setting text ad hoc at each site. The append-failure path is the easy one to forget, and it would leave a stale "logging" line. A failed StartLog leaves any running log in place, so it needs no refresh. LoggingText returns the label text only while logging, which gives tests a stable query without depending on visibility.

For pause, I move the m_current update below the IsPaused return. The log append stays above it, so recording continues during pause. Only the display freezes. The header comment should say that pause holds every figure while the record and the log go on.

Edge cases to keep in mind: ShowLogging dereferences m_log only when IsLogging is true. The constructor call happens before any log exists, so it must hide both widgets. The header needs m_logging, m_stopLog, StopLogButton, LoggingText and StopLog. The two new resource ids, 25121 and 25122, need strings, probably in the German resource table, with "Aufzeichnung läuft:" for the first.

Tests should check several things. LoggingText is empty before StartLog and equals "Aufzeichnung läuft: " plus the path afterwards. Clicking the stop button ends logging, clears the text and hides the button. A further tick adds no line to the file. A second test should pause during a log, tick a few times, and confirm three things: the value, current and statistics texts are unchanged, the point count holds, and the record and log still grow.